The table screens have four problems. Search by example treats a typed "%" or "_" as a wildcard instead of an ordinary character. Multi-line fields lose their stored line ends when saved. Leave checks fire at the wrong times: when a check's dialog opens and closes, or on the field being entered. Saving in modify mode can write a row other than the one shown. The wanted outcome: typed text is matched literally, stored line ends survive, a field is checked only when focus really moves to another control of the screen, and a save refuses to proceed if the shown record is gone.

Today ClausolaRicerca builds "Column LIKE(?)" for each non-empty box and binds the value through dao::likePattern with "*" around the text, so the bound values come out as "%001%". A "%" or "_" the user types therefore acts as a wildcard. I will switch each clause to "JetLike(Column, ?)" and bind "*" + text + "*" as it is, which leaves the typed characters as letters. That means the dao values include is no longer needed here. I am assuming a JetLike function is registered on the connection; that still needs a look. The screen tests that expect "LIKE(?)" and "%…%" must change to the new clause text and the "*…*" values.

The indications box shows stored text with line breaks, but what goes back to the column is the box's "\n" text. A CR LF stored value is rewritten as plain LF the first time the record is saved. I want two pure helpers. RigheMostrate splits on CR LF, LF or a lone CR and joins the lines with "\n". RigheDaScrivere compares the stored lines with the shown ones from both ends. Lines kept at the start and at the end keep their original ends, every other line ends with CR LF, and an unchanged text comes back whole. Edge cases a test should pin down: a trailing line end (an empty last line), a lone CR, mixed ends, and prefix and suffix matches that could overlap. The head search stops at min(n, m) and the tail search at min(n, m) less the head's length, so the head and tail cannot overlap. A new field typed as "riga 1\nriga 2" is stored as "riga 1\r\nriga 2".

Focus handling is fragile. Campo_LostFocus takes a QLineEdit and runs whenever focus leaves, so a check's own dialog counts as leaving the field. The tests also call it directly, which hides the real behaviour. I will make both handlers virtual and widen LostFocus to QWidget. I will track the active field in campoAttivo_ and treat a field as left only when focus lands on another control of this screen. That covers Tab, a click, an access key or a button's access key; a window coming or going does not count. Button access keys probably need the shortcut-event path, and keyPressEvent is overridden on the screen. An ordineTab helper sets the tab order as the given controls followed by the data control's buttons. Tests should leave fields through a helper that really moves the focus. They should also check that the next field is highlighted, never checked.

Finally, a modify save currently writes whatever row is current at save time. I will capture the shown row in rigaMostrata_ when modify begins, in a new iniziaModifica. The save may then write only that row, and it shows the message that the displayed record is no longer present if the row has gone.